When the program waits for the telephone exchange to connect to it over TCP, it serves one connection at a time. A second exchange that connects while a connection is active gets no answer and is left hanging. It should be turned away and the user told about it. One case must not be refused: an exchange that reconnects right after its own connection ended. For it, whatever the old connection still carried must be read, and the new connection must then be taken.

Today `Leer` polls up to three descriptors: the wake-up notice, the rename watch and the device. When the buffer is full it passes a count of 2, so the device drops off the end of the array. Nothing watches the listening socket while a connection is open, so a second connection sits there unnoticed. I add a fourth slot for the listening descriptor, taken from the options. It defaults to -1, which poll skips, so the serial and client cases behave as before. I put it before the device entry rather than after. That way the "drop the last entry when the buffer is full" trick still works: the count becomes 4 or 3, and the device moves to index 3.

The door is handled only after the rename check and the device read, and only if neither reported a loss. When it becomes readable, the knock may come from the exchange whose connection just closed, with the EOF not yet seen. So I first drain the device with zero-timeout polls through `Vaciar`. This stops when the buffer fills or nothing is ready. If that drain reports a loss, I return it, `Perder` runs, and the usual reopen path accepts the waiting connection. Only when the connection is still alive do I call the refusal hook. One point needs checking: the refusal must actually take the pending connection off the backlog. If it doesn't, poll keeps firing on the door and the loop spins.

The header needs the descriptor and hook in its options, plus the new private method. `Comm` wires these to its server and drops the server when the port closes. Tests should use a fake exchange with the new connect and closed-check helpers. One case: a second client connecting during an open session is closed, and a notice is emitted. Another: a client that closes and reconnects at once has its last bytes delivered, and its new connection is accepted.